The stream currently steps closer to the write cursor after a fixed stretch without underruns. It does this whether it drops a block of latency or grows the trim at the shortest latency. That stretch only proves no underrun happened. It does not prove the closer position would have been in time. A machine whose timer runs are now and then late therefore gets stepped closer, underruns, grows latency, and repeats the cycle without end. A step closer should come only when the whole calm stretch left enough room to spare. The wait should also grow after each further underrun, up to a limit.

Right now `plan` decides on a step closer from two things: `s.calm` reaching `mCALM_BLOCKS`, and a check at that single moment. For the trim step at `mMIN_LATENCY`, the check is that the mark lies at least `step` and less than a block into `fillMark`. For dropping latency, it is that `start` lies at least `2 * B` ahead of the write cursor. Neither check looks back over the stretch. Suppose one timer run came two blocks late in the middle of ten calm seconds. The stream then still had room, so there was no underrun. But one block less would not have been enough, and the step closer sets up the next underrun. The wait is also fixed, so a machine that stalls regularly gets retried at the same pace forever.

I will keep the smallest distance from `write` up to `s.nextLock` seen during the stretch, measured before topping up. This goes in a new `leastAhead` field on `StreamState_s`, starting at the buffer size. I skip the measurement while `warming` or `starved`, because those distances say nothing about the timer's lateness. At decision time, the trim step goes ahead only if `leastAhead` exceeds `step`, and the latency step only if it exceeds `B`. If not, I zero `calm` and reset `leastAhead` so the next stretch is judged on its own, instead of checking again every block. A check at the current moment alone, like the existing `2 * B` test, cannot catch a late run from seconds earlier. Keeping a minimum is cheap and answers exactly the question asked.

For the growing wait, I want a helper computing `mCALM_BLOCKS` shifted left by the underrun count minus one, capped at 3. With the count at zero or one that is the base wait, which should be ten seconds. Each further underrun doubles it, up to eight times the base, which should be eighty seconds. Both step sites use it in place of the fixed constant. The latency step's check at the moment becomes "more than a block ahead" instead of "at least two blocks", because the new minimum already carries the real safety margin.

`leastAhead` has to be reset wherever a stretch starts over. That means on an underrun in `plan`, after each successful step, and in `backOff`, since a lowered trim ceiling changes where the stream sits. Resync also restarts things, so I should check whether it zeroes `calm` elsewhere and whether the reset on underrun covers it. Warming is skipped by the measurement, so a fresh start does not poison the minimum.

A test should first cause one catch-up underrun so that latency sits one above the minimum. It should then let a single timer run come two blocks at once inside the following stretch, and show latency does not drop at that stretch's end. The next clean stretch should then drop it. After a second underrun, one stretch of the same length should not be enough, and a second one should be. The underrun count should also be checked, so no step is hiding a new underrun.